The overwrite prompt keeps its last answer as a bare integer code (0 Yes, 1 Yes to All, 2 No, 3 No to All), and a separate mapping converts that code to a choice. Closing the prompt with Escape or the close box gives "no answer" rather than a real choice. The prompt's remembered answer should be one of the four real answers. A closed prompt should count as No: that file is kept and the next file is asked about.

Today OverwritePromptDialog stores m_answer as an int and tracks answered_ on the side. Ask returns noanswer when the window closes without a button, and the last int stays as it was. ExtractListedEntry runs answerstate to turn the int into an overwritechoice, then casts overwritestate back to int. ExtractionEnding resets the answer to 0. That gives three representations of one idea, and an index check that quietly falls back to yes. I'll give m_answer the type overwriteanswer, with a default of Yes, and drop answered_. Answer then takes the enum directly, and closing the prompt counts as No. The entry command can then pass m_answer straight to extract.overwritestate and read it back with no translation. That probably means overwritestate has to share the same type, which still needs a check.

The tests switch to comparing against enum values. Two of them assert that the answer resets to Yes after an engine run. The prompt test's state column goes away. The close test has to pin down that both Escape and the close box answer No and set m_answer to No, even when the click just before was Yes or Yes to All.